A restore has two problems. When the manifest of a copy lists the same file twice, the refusal says the file is not a Tramonda archive, which is wrong and confusing. When a restore is broken off by a crash, its hidden ".ripristino-" folder stays in the program folder indefinitely. Users should get a message that names the duplicated file. The next restore should clear such leftovers so the folder ends up as it was before.

Right now StagedRestore has one condition that refuses a manifest entry if it fails isArchiveName or is already in `listed`. A repeated "2027.par" therefore gets the "Elenca … che non è un archivio di Tramonda" message, which is false for that file. The zip entry check does the same with its emplace into `entries`. I want to split each of these into its own check with its own message: "Elenca due volte il file" for the manifest and "Contiene due volte il file" for the zip. In the damaged-copy test table I add a "twice" row. It uses writeHandMadeCopy with both files stored once and the year file named twice in the manifest, and it expects the exact new text for "2027.par". A zip that really holds duplicate entries is probably harder to build by hand, so I test only the manifest path.

The staging folder is a QTemporaryDir under the ".ripristino-" prefix. It cleans up on destruction, but a crash skips that step. Before creating a new staging folder, the constructor should remove any leftover with that prefix. For the test, I write a copy and take a snapshot. Then I plant ".ripristino-AbC123" holding a stray 2027.par, run and destroy a StagedRestore, and require the snapshot to equal the earlier one. The snapshot probably has to include hidden entries, or the test proves nothing, so I still need to check that. Only prefixed folders may go, never the archives beside them.